The animation window's "Save frame" dialog cannot save a frame as PNG in its alpha-blending mode, because the alpha filter stops at BMP, JPEG and GIF. In the plain mode, a PNG is still just the frame drawn on the key-colour canvas, so the picture's real alpha is lost. PNG should be offered in both modes. A saved PNG should hold the picture's own pixels and alpha whichever view is being saved, and it should be enlarged by the current zoom when scaling is chosen. This matches what the command-line export now writes for PNG.

Today exportPicture maps the extension to a save::ImageFormat, renders the frame with framePicture(alpha), and passes that image to writeExport. The result is always a rendering on the key-colour canvas, or one drawn through alpha, and never the picture's own RGBA data. The alphaTypes filter also leaves out PNG completely. The CLI export now builds a save::PictureRequest and calls save::exportPictureFile, which produces the picture's own pixels and alpha, or the as-shown drawing on request. The window should reuse that path and not build a second renderer of its own.

Here is my plan. Right after the format check in exportPicture, I branch on ImageFormat::png into a new writeOwnPixels and return, so BMP, JPEG and GIF keep going through framePicture and writeExport as they do now. writeOwnPixels fills a PictureRequest with zoom set to zoom_ when Scaling2 is checked, else 1, and leaves the other fields at their defaults. I expect the default to mean own pixels, not asShown and no alpha drawing; I still need to check the default format. Then it calls exportPictureFile on document_ and currentPictureIndex_, adds each of its log lines to log_, and reports the error string if there is one. On success it delivers the bytes with CommandMessages and formats::deliverFile, the same way writeExport does. The alpha flag is ignored on purpose, because both modes should give the same file. I also add PNG to alphaTypes and declare writeOwnPixels in the header.

The test saves from the alpha-blending dialog and checks two things: the filter ends with the PNG entry, and, after moving to a frame with semi-transparent pixels and turning on Scaling, the saved file decodes. For that frame the test expects a width of 48 and expects the pixel at (47, 47) to be rgb(128,128,128,128). This shows that both the zoom and the real alpha reach the file.